Several declarations and definitions overrun the project's line width or carry stray continuation indentation, such as find_booking and record_booking here and load_deal elsewhere. Some include blocks are also out of order. Reflow these to the house formatting style so the code reads cleanly and formatter checks pass, without any change in behaviour.

In this file, find_booking's signature puts key on the first line, and that line runs past the width the formatter allows. record_booking has the same problem with booked on its second line. The fix is to wrap the parameters so each line fits, keeping the continuation aligned under the opening parenthesis as the neighbouring code already does. Types, names, order and default-free signatures stay exactly as they are, so callers and the SQL in the bodies are untouched. The matching header declarations have to be rewrapped identically so declaration and definition read the same.

Rather than hand-tune each spot, I'd run the formatter across the tree. That also picks up the over-indented load_deal/load_member continuations and the misordered includes. Sorting includes is the one step that could matter, so I'll check the reordered headers don't depend on each other's order. There's no behaviour to test. A clean build plus the existing suite passing, and a formatter check reporting no diff, pins it down.